When the organ answers late on ports that the search left open, the connection is made, but the saved settings record the search's current port numbers instead of the pair that actually answered. The next start then tries the wrong ports. The saved settings should name the input and output ports the organ replied on.

Today OrganOutput holds the port object but no port number, so nothing can report which port number is open. completeDownload saves inIdx and outIdx, and those are the search walk's counters. A reply can arrive after the walk has moved past the last pair while the earlier ports are still open. In that case the counters no longer match the ports in use. Rather than rebuild the walk's state, I'll have the open ports report their own numbers.

I'll keep portIndex under the output's lock. I set it after replace() in open(), and only when opening succeeded and a port is really in place. The port check is there because replace() does nothing but close once shutOff has run. close() and a failed open() set it to -1, and openIndex() returns it. The input side records openInputIndex in openInput the same way, and completeDownload copies both values before writeSettings. The header comment for replace() also needs updating. A test should open index N, check that openIndex() returns N, then check it returns -1 after close(), after a failed open, and after shutOff followed by open.